The About window can only be opened by clicking INFO. There is no key for it, and Esc does not close it. Players who use the keyboard expect F1 to bring up About and Esc to dismiss it, as in other desktop programs. Closing it with Esc must not also end the game through the main window. Other keys pressed in the About window should do nothing.

The key table in keyAction has no entry for F1, so the main window ignores it. The About window has no key handling of its own either, which means Esc there closes nothing. The complication is that the main window reacts to key releases, and there Esc ends the game. If the About window closed on the Esc release, or let the press pass through, the player could lose the game just by dismissing the dialog. So I close the window in its keyPressEvent, on a press that is not an auto-repeat, and consume the event there. The later release then arrives at the main window, where a lone release must not count. I still need to confirm that this holds for Esc. Every other key goes to the base handler.

F1 maps to the About action in the key table, and it should reuse the INFO path so a second F1 brings up no second window. The test presses F1 twice and expects one window. It then sends Esc, flushes deferred deletes, expects aboutWindow() to be null, sends the Esc release to the form and checks the form is still visible. Finally, Return and F1 inside About leave it open, and no cue plays.